The main window's controls file builds everything at once: the commands with their handlers, the menus, the toolbar, the information bar, the board pane, the clue panes, the status bar and the timers, all as members of the window class. Each command is tied to a window method at the moment it is created, so nothing can be built or tested apart from the whole form. I want this file cut down to the commands, menus and toolbar. It should create commands without knowing what they do, and the board, clue panels and information bar should each become self-contained pieces.

Today every command is made through `TMainForm::Command`, which creates the `QAction` and at once connects `triggered` to a pointer to a `TMainForm` member such as `Open1Click` or `DividerLeftClick`. The same file then builds the information bar's four labels with their resize rule, the board's `PaintBox1` with its message label and arrow, both clue panels with their zoom boxes and popups, the status bar's hint pane, and `Timer1`, `BlinkTimer` and `WinTimer`. Because all of it is one class, the board and the panels reach straight into form methods like `PaintBox1MouseDown` or `RzSizePanel1Resize`, and there is no seam anywhere.

The cause is that construction and behaviour are welded together. I am splitting them. This file keeps only what belongs to the chrome: creating the actions, the menus, the tool buttons and the toolbar. It becomes a separate controls part, probably a base of the form. A plain `Action(window, text, checkable)` helper creates each `QAction`, owned by the window, and connects nothing. The form wires the actions afterwards in one place, where the "stop the animation, maybe dismiss the arrows, then call the session" pattern can be written once and not scattered across handlers. The info bar, board and clue panes go to their own widgets, and the timers go to the form's constructor and the board view. So `PaintPanelBlack`, `At` and the whole create-pane block leave this file, and `HintLayout.h` is no longer needed here.

One alternative is to keep `Command` and pass member pointers of the form into the controls part. That would still tie the controls to every handler's name, which is exactly the coupling I am removing. Taking `QMainWindow&` for actions and menus keeps them generic. The toolbar does need the real `TMainForm&`, because its mouse-down calls `DismissPointers` and the size combo calls `ComboBox1Change`. For the combo I use `QObject::connect` with the form as context, so the lambda's reference to `form` dies with the form. Since the controls part is no longer a `QObject` context, `tr` has to keep working there. The translation context should stay what it was, so existing translations still match. That still needs a check.

The divider moves, `SetHorizontalPanelWidth` and `SetVerticalPanelHeight`, go here because they touch only the splitters. Their edge cases matter. Before the window is laid out the splitter can report zero width, so a total of zero or less returns without doing anything. For a very narrow splitter `total - 60` can fall below 20, and `std::clamp` with a low bound above its high bound is undefined. So the upper bound is `std::max(20, total - 60)`, and the size is always clamped between 20 and that.

`SaveAndPause` sits only on the toolbar, not in a menu, so `form.addActions` must still hold it or its shortcut dies. The shortcuts set in `CreateActions` are unchanged. `NarrowFont` is now reached through `Fonts.h`, and the form's constructor has to call `CreateActions(*this)` and `CreateMenus(*this)` before building the toolbar, because the tool buttons take the actions as their defaults.

A test should check several things. Every action exists with its text, checkability and shortcut, and triggering one fires its wired handler exactly once, with nothing connected by this file itself. The divider setters leave sizes alone at zero width and clamp within 20 and the bound above at small and large widths. A press on the toolbar dismisses the pointers. Choosing a size in the combo reaches the form.